The JPEG 2000 codec declarations and definitions still have lines longer than the column limit the rest of the code now follows, so they stand out in reviews and wrap badly in side-by-side views. I want these encoder and decoder headers and sources brought within the limit, with the same continuation alignment as elsewhere, and no change in behaviour or signatures.

In this encoder base class header, several override declarations run past the column limit: the tail of determineDecompressedColorModel, the encode overload that takes a Uint16 pixel buffer and its length, and canChangeCoding. The decoder header has the same long lines, and so do the two source files. There, the long lines are the out-of-line definitions of decode, decodeFrame, both encode overloads and determineDecompressedColorModel, the storeCompressedFrame call in the encode loop, the nFrameSize computation in ReadImageAttributes, the DcmJ2KDecoder construction in MakeFrameDecoder, and the RGB check after decoding. Nothing is wrong in what these lines do. They are simply formatted to an older, wider limit.

I only re-break lines. Parameters move to continuation lines aligned under the opening parenthesis, and a long condition or assignment breaks after an operator. Names, parameter types, const, override, the pure virtuals supportedTransferSyntax and isLossless, and the comments all stay exactly as they are, so the headers and sources keep matching and no declaration moves. I would rather let the formatter's configuration produce these breaks than hand-pick them. That keeps the next automatic run from churning the same lines again. I still need to check the other codec files for lines over the limit. No new test is needed. The build should compile cleanly, and the existing encode and decode tests should pass unchanged. A whitespace-insensitive comparison should show no difference at all.